The settings-file tests cover an older-version file in two separate tests that overlap. The round-trip test starts from a file without an [AutoInsert] section. The upgrade test saves default values, so a missing key written with its default looks the same as one written correctly. Nothing checks that an upgraded file gets the user's real keyboard settings in the right place while its other sections and comments stay. I want one test that opens an older-version file, changes every option and saves it. It should confirm the exact layout and that everything reads back.

Today the round-trip test writes a file with a [ProductInfo] section, a comment and a [Window] section. It then applies Unusual(), saves, and checks that the text starts with those sections and that Left=-10 replaced "Left = 3" in place. The file has no [AutoInsert] section, so the prefix check says nothing about how that section is written. The second test, KeyboardKeysMissingReadAsDefaultsAndAreWrittenBack, starts from a file with an [AutoInsert] section that lacks the keyboard keys. It reads the options, which come back as defaults, and writes the same options back. It then checks that TrackWindows=1, UseClipboard=1, Keyboard=1 and the default PostClasses were added to the end of the section.

The weak point is that the second test writes back what it read, and most of what it read are defaults. If saving wrote defaults for new keys and ignored the values passed to SetOptions, that test would still pass. The first test does use distinctive values, but its file has no keyboard section for them to land in. Neither test alone shows that a file from an older version ends up holding the user's changed settings. So I am merging the two into a single flow on one file with both features.

The merged test writes [ProductInfo] with its comment, then [AutoInsert] with only Enabled=1, then [Window] with "Left = 3". It reads the options first and checks that blKeyboard is true and that GetPostClasses() equals DEFAULT_POST_CLASSES, which keeps the check on reading missing keys. It then applies Unusual(), writes the post-class list back, clears the buttons and saves. The expected prefix now names everything in order. Enabled=0 is replaced in place, and TrackWindows=0, UseClipboard=0, Keyboard=0 and the PostClasses line follow it before [Window]. Left=-10 comes next. Because these are non-default values, the check now tells a correct write from a write of defaults. Writing "Enabled=1" in the file, where Unusual() probably sets it to 0, also shows that the existing value is overwritten.

The remaining checks move in unchanged. An empty button list must leave no [Buttons] section. A fresh File() must return options whose Fields match o. A user's own class list, " Mine*, Edit ", with its spaces, must come back exactly. The refusal case, an sExePath containing "\r\n" that throws TIniWriteError, goes last. It changes o, and the comparison of Fields(back) with Fields(o) has to run before that.

The edge case to be careful with is that the expected string depends on what Unusual() sets for the auto-insert fields. I am assuming it turns TrackWindows, UseClipboard and the keyboard flag off, and I still need to confirm that against its definition. The exact prefix and the in-place update of an existing key are what the test should pin down. No production code should need to change, since the behaviour checked is what the second test already relied on.